In the posting test fixture, teardown deletes whatever `company_file` holds at the end of the test. If a test repoints `company_file`, the temporary file made in setup is left behind in the temp directory, and the test's own target gets deleted instead. Teardown should always delete the setup's file.

Today the PostingTest fixture makes a temporary file with mkstemp under TMPDIR (or /tmp) using the kv-company-XXXXXX pattern. It closes the descriptor and assigns the path to company_file, which is also fed into qb.companyFile. Teardown then calls std::filesystem::remove on company_file. Since company_file is a field tests can reach and may reassign to point the fake at some other path, teardown removes whatever it holds at that moment. Any test that repoints it leaks the mkstemp file, and may also remove a file it never created.

I'll record the path mkstemp produced in a private member, created_file_, and have teardown remove that instead of company_file. I'm keeping company_file as it is so tests can still repoint it. Making created_file_ private keeps tests from changing it, which is the whole point. A test should repoint company_file, then check that the original temp path is gone after teardown.